Importing a scene table through the About menu replaces the current scenes at once, without asking first. It also accepts any file as a picture, even one that is not a real image. Users should be asked to confirm before their scene table is replaced, and pictures that are not usable images should not get in. An accidental or bad import must not silently overwrite working scenes.

Today the main-window test writes the literal bytes "picture" into lab.png and clicks m_btnImport. The import goes straight through with no question asked, so nothing in the test has to answer a dialog. The import path is now being changed so that it checks the incoming set before installing it, probably decoding each picture and leaving out any row it refuses. It also asks the user to confirm with a message that counts rows and scenes ("1 rows in 1 scenes. Replace the scene table?"). With placeholder bytes, the lab row would likely be refused. With an unanswered modal, the click would block inside the singleShot lambda.

In this test I therefore save a small green 4x4 QImage as a real PNG. Before the click I queue an Accepted answer through ModalAnswer::answerNext, the same helper the UpdateDialog tests use, rather than leaving a dialog open. Putting the answer before the click matters, because the modal runs during the click. The test should still check that the window reports itself covered while the dialog is open, and that an import from the About menu completes with one valid row once the user confirms. The other importer and dialog tests cover refusals, write failures and restoring the shipped scenes.